The ZIP reader turns stored entry names into local names in its own helper, separate from the shared routine the rest of the component uses. Names should come from one conversion, so listing and extraction cannot drift apart in how they handle CP437, UTF-8-flagged names and long names.

Today the entry-list header declares EntryNameOf, which takes a stored name, the general-purpose flags and translateOem. Its definition keeps the first kMaxStoredNameUsed bytes, which the comment says is 255. It passes the name to StoredToLocalName, asking it to convert from CP437 only when translateOem is set and the UTF-8 flag (bit 11) is clear. ListCentralDirectory, ListLocalHeaders and ReadLocalEntry all call it. The extractor is already moving its CRC, cipher and writes into the component. Name conversion should go there too, so that it lives in one place and every caller agrees.

I'll remove the declaration and its definition, along with the now-unused span and names.h includes. All three callers will use the shared stored-to-local routine with the same arguments. Before relying on it, I need to confirm that it also caps names at 255 bytes, skips CP437 translation for UTF-8-flagged names and uses '/' between folders. I also need to check that no other caller of EntryNameOf remains. Tests should cover a name longer than 255 bytes, a UTF-8-flagged name with OEM translation on, and a CP437 name. In each case the listed name and the extracted name should be identical.